When the cashier module is upgraded, the year-opening balances for the bank journals always have their base-currency opening recomputed from the foreign-currency opening at the currency's exchange rate. This holds even when the source already records a base-currency opening for that balance. Foreign-currency cashier accounts can therefore end up with a base opening that does not match the source's books. The journal openings should keep the source's own base opening whenever it is present and fall back to the rate only when it is missing. Bank statement openings have no base amount, so they should still be converted at the rate.

Right now yearOpening builds an UPDATE on Cn_Lcye that sets FYe from b.FBegBal and FYeB from base(b.FBegBal, cy). That is a rate conversion, and the same expression is used for both source tables: AIS_TRBankJnlBal for types 1 and 2 and AIS_TRBankChkBal for type 3. The journal balance rows probably carry their own FBegBalBase, and converting at the current rate throws it away. The journal-balance upgrade elsewhere has the same flaw, and so does the later UPDATE in UpdateCNInfo, which recomputes l.FYeB from the balance at the rate.

I could branch inside yearOpening on the table name, but the helper stays generic if the caller passes in the base-opening expression. The journal call gets a shared JournalBaseOpening(b, cy), which is ISNULL(b.FBegBalBase, conversion of b.FBegBal at cy.FExchangeRate). The statement call keeps base(b.FBegBal, cy) as before. The ISNULL fallback covers rows whose base column is null, so those still get a rate-derived value rather than a null.

The other places must agree. UpgradeCnJournalBalance should use the same helper so a.FYeB on the account holds the source's base opening. UpdateCNInfo should then copy a.FYeB for journal types and keep converting a.FYhdzdYe only for type 3; otherwise it would overwrite what this step writes. A test should cover a foreign-currency bank account whose source FBegBalBase differs from FBegBal converted at the rate. It should check that the journal opening's FYeB equals the source base, that a null base falls back to the rate, and that the statement opening still converts.